Hosts that never give us a run loop sometimes hear about a changed latency too late to be within the 100 ms we aim for, especially on a loaded machine. Those hosts also only get pending notices from a serving call, while the editor's values and the plug-in's idle state are never updated. Worse, terminate can hang for good when the host holds a lock around it that its own answer to a notice also needs. Notices should arrive with room to spare, those hosts should get the full idle work, and terminate must always return.

Today the shared notifier thread sweeps every 10 ms. An instance sends only after kQuietBeforeSending (20 ms) without a host call, or, once a notice has waited kNoticePatience (30 ms), at any moment with no call on any stack. That puts a host that keeps reading values at about 50 ms, which leaves too little of 100 ms for a busy scheduler. I'll halve the sweep to 5 ms in the notifier header and lower the patience to 25 ms. That brings the worst case to about 35 ms. I'll keep the 20 ms quiet period, because it is what stops us from colliding with the host's own lock around setState and the value reads.

NoticesWait reads the restart flags and the plug-in's latency-report state outside mNoticeMutex, and it reports waiting even before any component handler exists. Nothing can be sent without a handler, so anything counted as waiting then would probably eat into the patience before sending is even possible. I'll take the lock first, return false while mComponentHandler is null, and check all three conditions under the same lock, so the handler and the pending state are read together.

ServeWithoutRunLoop calls SendPending directly, so hosts without a run loop skip SyncEditorValues and the rest of the tick. I'll move the body of OnIdleTick, everything except the mLastTick store, into a separate member and call it from both places. That separate member has to be declared in the header too. One side effect is that the send in the no-run-loop path now goes through the same MayCallHost check as the tick. I need to confirm that this still lets it send at the start of a serving call.

AwaitSending waits on mSenderDone with no bound. If a host holds a lock around terminate while the sender is inside a host call that wants that same lock, each side waits for the other forever. I'll use wait_for with a one-second limit and ignore the result. After the limit, the sender finishes on its own: it holds its own references to the instance and the handler, and I should double-check that this is true on every path. The header comment on AwaitSending needs to mention the bound. The latency test should stop requiring a fixed frame count measured from the lead. It should record the frame count when the new latency is first read, and keep playing until latencyAfter plus two periods have passed after that point. That way it checks that the new delay was actually heard twice, and it should still assert that the host is told within 100 ms.